The tray icon can only be scaled down from the fixed 32 × 32 drawing canvas. Pictures that already exist as plain pixel buffers cannot be scaled at all. Examples are the looks for dark bars and for bars of either kind, or pictures drawn at some other size. Those looks now have to appear at 16, 20, 24 and 32 px, both in the icon tool's output and in the native icon. So scaling should work on any square RGBA picture of any source size, and the results from the canvas should stay exactly as they are.

Today `resample` takes an `IconCanvas`. It reads each source pixel through `canvas.pixel(sx, sy)` and assumes the source is `kIconSize` wide. That assumption appears three times: in the scale factor (`kIconSize / size`) and in both loop bounds. It does area-weighted, alpha-weighted averaging with each output pixel covering a box of source pixels. The averaging itself does not care where the pixels come from. Only the source type and the hard-coded width tie it to the canvas.

I'll add an overload that takes an `IconPixels`. It reads `source.size` into `from` and uses `from` everywhere `kIconSize` was used. The canvas overload becomes a thin wrapper: a small `to_pixels` copies the canvas bytes into an `IconPixels` of size `kIconSize`, and the wrapper forwards the call. That way there is one averaging loop instead of two copies that could drift apart. I could instead template the function on the source type, but that spreads into the header for no gain. The copy costs at most 32 × 32 × 4 bytes. The output size is still clamped to 1..1024. Scaling up from a smaller source still works, because the loops stop at `from`. `IconPixels::pixel` must index by its own `size`, which it appears to do.

The header needs the new declarations, and the themed-look code can then call the new overload. The existing native-icon test compares against `resample(draw_status_icon(...))`. It is moving to the themed pictures, which will run through this overload. A unit test should pin two things. First, scaling the canvas gives byte-for-byte the same output as before. Second, scaling a pixels copy of that canvas gives the same result. A non-32 source, for example a 64 px buffer scaled to 32, should average 2 × 2 blocks.